Drawing turned (rotated) bars is slower than it needs to be. For every pixel of a row, the rim test works out again where each of the bar's four sides crosses that row, even though that crossing depends only on the row. The per-pixel work for rotated bars should drop, and the rendered output must stay exactly the same.

Today RimDistance takes a side and a point (x, y) and calls gLineXAtY(side.p0, side.p1, y) to find where the side's line crosses the row. It then measures the inward distance from that crossing, adjusted by the side's width and factor, plus kRimInset. DrawTurnedRow calls this for all four sides inside the inner loop over x, with fy fixed for the whole row. So each pixel pays for four line intersections whose results are the same across the row. The fix is to compute the four crossings once per row, right after the sides array is built, and hand each one to RimDistance in place of y. The signature becomes (side, at, x), and the function no longer needs y at all.

I could cache the crossing inside RimSide itself, but the sides are built per row already. A small local array next to them is the least intrusive option. The arithmetic is unchanged, because the same gLineXAtY(p0, p1, fy) value feeds the same expression, so results should match exactly. That includes rows where x0 >= x1, which just waste four intersections. Any other callers of RimDistance still need a look for the new argument order. A test should render several rotated bars at varied angles, before and after, and compare the pixels exactly, especially the rim and corner pixels where the near[] flags matter.